When the map information form has unsaved edits, the needs check still reads the folder's maps/NAME.mni. It can then miss the mapshot the edits name, or report the file missing. It should follow the text as the form would write it now and say which needed file is the mapshot.

Right now, followMapInformation always reads the .mni from the game folder. It returns silently when the file does not exist, and the screenshot it names comes only from that file. The request has no way to carry the form's current text. The result has no way to say which needed file is the mapshot, so a caller would have to guess it from the reasons. I'll put an optional mapInformation string on MapNeedsRequest. An optional, not an empty string, because empty text is a real edit. I'll also put a mapshot path on MapNeeds, left empty when none is named.

When the text is given, the .mni goes into the release whatever the folder holds, so a Missing entry should become Pack. Errors need a label that falls back to mniPath when the folder has no file. wantFile has to return the path it needed, so the walker can remember the mapshot's key and resolve it to the path before sorting. Tests should cover these cases: given text naming a different screenshot than the folder's file, no .mni in the folder, and text with no screenshot leaving mapshot empty.